The Qt and Win32 frame hosts each keep their own copy of the frame-class registry. Each copy has the same name and procedure list, the same lookup and the same duplicate and argument checks in RegisterFrameClass. The two can drift apart in how they treat bad names, null procedures and re-registration. Both backends should share one set of registration rules, and each should add only what its windowing system needs.

In the Qt frame host today there is an anonymous-namespace vector of FrameClass entries, which pairs a name with a FrameProc. There is also a FindClass lookup. RegisterFrameClass rejects a null or empty name or a null proc. It accepts a repeat registration only when the proc is the same, and otherwise appends. The Win32 host has the same code, except that it also calls RegisterClassExA before appending. Keeping these two copies means any fix has to be made twice. I want to move the list, the checks and the lookup into a shared frame_classes module that exposes FindFrameClass. The shared RegisterFrameClass probably does the checks and then calls a per-host hook, RegisterHostFrameClass, before it records the class.

On Qt there is nothing to register with the toolkit, because the class is just the frame's object name, so the hook returns true. On Win32 the hook is just the RegisterClassExA call. The shared code still needs checking: it should record the class only when the hook succeeds, so that a failed Win32 registration leaves no entry behind. CreateFrame in both hosts switches from FindClass to FindFrameClass. Tests should cover several cases. An empty or null name and a null proc must fail. Re-registering with the same proc must succeed, and re-registering with a different proc must fail. CreateFrame with an unknown class must return null.